Numbered message texts are looked up in several unrelated ways today: one helper for map/document messages, another for trap tables, and a private switch of built-in texts in the SNMP request code. All numbered texts should resolve through one shared lookup. That way a language library can replace any of them the same way, and callers don't need to know which helper covers which ID.

Right now the trap log's start-up record gets its message from MapLangString(IDS_STARTUP_MESSAGE). The document code uses the same helper for the format-error and not-saved prompts. The ATS and UPS trap classification goes through TrapLangString. SnmpRequests carries its own langString switch covering IDs 60575 to 60579, whose comment notes that a language library may replace them. That leaves three lookups with different coverage. A string added to one table can't be reached from the others.

I'm folding them into one LoadLangString declared in engine/LangString.h. I'd rather not keep the old names as wrappers, since that would preserve the split. Every caller has to switch over, including the include lines here and in the document, trap, and SNMP files. The built-in SNMP fault texts now have to live in the shared table, and I still need to check that they do. A test should confirm that IDS_STARTUP_MESSAGE, the UPS alarm IDs, and 60575 through 60579 all resolve to non-empty text through the single function.